The agent refuses to start whenever anyone in its network namespace already holds a fixed abstract Unix socket name. Any user, such as nobody, can bind that name and keep the agent from ever starting. Only root should be able to stop an agent from starting in a namespace. A second agent in the same namespace must still be refused, even when it runs with its own folders and control socket. The one-agent-per-namespace rule must not depend on where the runtime folder points, and must not be decided by anything an ordinary user can create or hold.

Today `AgentLock::acquire` takes a lock path and a socket name. It binds the abstract socket "velmora-agent" and takes an exclusive file lock on "agent-net-<inode>.lock" in the runtime folder. The socket is there because abstract names belong to the namespace whatever the run folder is. The file lock alone would not stop a second agent whose folders sit somewhere else. The trouble is that any user can bind an abstract name, so an unprivileged process holding "@velmora-agent" keeps the agent from starting.

I will drop the socket and make the file lock carry the whole rule. The file goes in a fixed folder, /run/velmora/, next to the control socket and not moved by VELMORA_ROOT. The constructor takes the folder and the owner uid, root by default, so tests not running as root can name themselves. `acquire` now takes only the error string and works out the file name itself. I will add the device to the name next to the inode, because an inode is only unique within its device. Holding the lock has to mean being the owner. So I refuse a folder that is a symbolic link, that the owner does not own, or that group or others can write. Folders above it must be root's or the owner's and not writable by group or others, unless they are sticky. The lock file must be a regular file belonging to the owner alone. A private `openFolder` helper does that walk. The folder is made 0755 when it is missing.

In main, the call to `pathForThisNamespace` goes away and only `acquire(lockError)` is left. The program test should pin the new behaviour. With nobody holding "velmora-agent" in the agent's namespace, the first agent still starts. A second agent with its own folders and socket is still refused and leaves the first one's device and routes alone. The squatting child has to be killed in teardown.